Error messages still come out empty or unhelpful in some cases. When the C library reports an error number that has no matching system code, the user sees no description, or at best a number, instead of the library's own wording. A filename that is too long has no text at all. The FTP "extended error" line takes the server's last reply from a process-wide hook that the platform has to install, and that reply is not tied to the transfer that actually failed. Every error should read as a sentence, and callers should be able to hand over the reply that belongs to their own failure.

Right now a single installed `ErrorTextSources` holds two hooks: `systemText`, which asks the platform to describe a code, and `ftpLastResponse`, which is asked for the server's last reply whenever the code is `err::kFtpExtendedError`. `FormatErrorText(code)` copies both hooks under `sourcesMutex` and passes them into `LookUp`. `LookUp` tries the FTP table first and falls back to the system source. Codes in the program's own facility go straight to `MessageTableText`. Any other code goes to the system source first and then to `kSystemTexts`. If a hook throws, it counts as knowing nothing.

The FTP reply has nothing to do with describing codes. It belongs to whatever session just failed, yet the hook reads some shared "last" reply. That reply may come from a different transfer or thread, and it forces the platform to install FTP plumbing only for this suffix. I want the reply to be passed in. So I'll add `FormatErrorText(code, lastResponse)`. The old one-argument form forwards with an empty `FtpLastResponse`, so the suffix still appears with 0 and no text, as the comment promises. The installed state shrinks to one `SystemTextSource`, set through `InstallSystemErrorTexts`. `AskSystem` fetches that source itself, so `LookUp` no longer threads sources through.

Errno values that have no system code of their own now travel in a reserved block, `kErrnoFirst` through `kErrnoLast`, inside the program's 0xE2 range. That block lies in the program facility. With the current order, `LookUp` would send those codes to `MessageTableText`, which has no entries for them. So the `IsErrnoCode` check has to come before the facility test, and it returns `std::strerror(err::ErrnoOf(code))`. That needs `<cstring>`. Placing it after the FTP range check is fine because the two ranges don't overlap. `strerror` hands back a pointer into library storage. I copy it into a `std::string` at once, which keeps the use short. Any throw still ends up in the outer catch in `FormatErrorText`.

Separately, the error table gains `kFilenameTooLong` as code 206, and it needs a fallback text in `kSystemTexts`. I'll insert it between 183 and 234. The `IsStrictlyAscending` static_assert will catch it at compile time if I misplace it.

Other code has to follow. The header has to declare the new overload, the `SystemTextSource` type and `InstallSystemErrorTexts`, and drop `ErrorTextSources`. The platform installer apparently no longer takes an FTP callback. Every caller that formats `kFtpExtendedError` will need a look so it passes its session's reply instead of relying on a hook. Any test that resets state with `InstallErrorTextSources({})` has to move to the new installer.

Tests should pin down several things:
- a code in the errno block yields the same text as `strerror` for that number, not a message-table lookup;
- code 206 yields "The filename or extension is too long." when no source is installed;
- `kFtpExtendedError` with a given reply carries that reply's number and text in the suffix, and without one carries `0x00000000` with empty text;
- an installed system source that throws still leaves the fallback text.